Two GPU evaluation test files each carry their own copy of the same helper. It cooks a cage into a uniquely named transient asset, and on failure it records a test failure with the cook error. Only the name prefix differs between the copies. I want one shared helper in the test support code so the cooking logic lives in one place.

Right now each test file has a CookAsset that keeps a static serial counter. It calls MakeCookedAsset into GetTransientPackage() with a name built from a fixed prefix ("GpuEvalAsset" or "ReadbackAsset") plus the incremented serial. It then does EXPECT_NE on the result and streams the error through ToStdString. The bodies match apart from the prefix. I'll move that body into the shared support source as CookTransientAsset, which takes the prefix as a TCHAR pointer, and declare it in the support header beside ToStdString. I'm keeping each file's CookAsset as a thin wrapper so the call sites don't change.

The support source will need the cooked-asset header plus UObject/Package.h and UObjectGlobals.h for the transient package. There is one behaviour change: the serial is now shared across prefixes instead of counted per file. The names stay unique, because the counter still only increases and each name includes a prefix. The existing tests should still pass with the same assertions.